On a narrow screen the strip of extra filters under the search edit in the registry list windows runs off the side, so some filters cannot be reached. The filters should wrap onto further rows when space runs out. Every window that adds its own filter control, such as the date range in the cheque window, should get the same behaviour. Separately, some registries have their own rules about switching a row on or off from the list's pop-up menu. They need a way to check those rules at the point where the switch is written, and to show their own refusal.

Today pnFiltros is built with a QHBoxLayout that ends in a stretch. Each filter is put before that stretch: AdicionaFiltroOpcoes and AdicionaFiltroCombo cast the layout to QHBoxLayout and call insertWidget at count() - 1, then show the strip. TfrmCheque::MontaFiltros repeats the same three lines for its date box. A single horizontal row cannot wrap, so on a narrow screen the filters are pushed off the edge. I plan to build the strip on LayoutFluxo, the flow layout, which places controls in rows and wraps them. A flow layout has no stretch item, so the trick of inserting before the last item no longer holds, and the cast to QHBoxLayout would be wrong. I will therefore add one protected AdicionaFiltro(QWidget*) that calls addWidget on the strip's layout and shows the strip. Both base builders and TfrmCheque will go through it, so no subclass depends on which layout type sits underneath. Any other subclass that still casts pnFiltros' layout needs a look, because that cast becomes invalid.

For the switch, Alterna currently calls AtivaRegistro directly after the PodeAlternar and permission checks. PodeAlternar runs before the write, and a registry whose rules depend on what happens during the write cannot express them there. I will add a virtual GravaAtivacao(codigo, ativo). By default it calls AtivaRegistro with d_.tabela and d_.chave. Alterna calls it and refreshes with Pesquisa only when it returns true. An override can then refuse, show its own message, and return false, and the list is not refreshed.

Tests should check that filters keep their insertion order and that the strip stays hidden until the first filter arrives. They should also check that a narrow window wraps the filters onto more than one row, and that a false return from GravaAtivacao skips Pesquisa.